The stage stays silent about several things that go wrong quietly. An empty scene plays and nothing happens. An 'at N' line past the scene's last frame never fires. If standard output fills up (a full disk, for example), the run fails with status 1 and no message. A --plugin-path that is not a directory is accepted. A bad --frames value gets a generic parser complaint. The stage should say each of these in its own words: warnings for scene problems, which --strict counts, and clear usage errors or a failure message for the rest.

Today the stage flushes standard output at the end and sets status 1 if fflush fails, but it prints nothing. Someone who redirects to a full device sees exit status 1 with no reason. I want the check to also cover ferror(stdout), because an earlier write can fail even when the final flush succeeds. It should print "stage: cannot write standard output:" followed by strerror(errno) on standard error, so /dev/full gives "No space left on device". A test can run the program with standard output sent to /dev/full and standard error sent to a file, then check both the exit status and the exact line.

The --frames option is parsed straight into an integer with CLI::Range, so the error text comes from the library and does not match our other usage errors. I'd rather read it as text and check it myself: digits only, not empty, at most seven characters, and no more than stage::kMaxFrames. Rejecting any non-digit handles "-1", "+3" and "abc" in one rule. The length cap keeps the running value from overflowing before the range check. The message names the option, quotes the value through stage::ShowText and gives the range, and it goes through UsageError so the status is 2 and the help hint follows. I do this check after the early exits like --version and the exports listing, next to the "no scene file given" check, so those exits are unaffected.

Each --plugin-path entry should be checked with fs::is_directory and an error_code, and a missing or non-directory entry should be a usage error. That breaks the existing help test, which passes "x" and "y" without creating them, so that test now has to create both directories first. The plug-in-not-found message should now name "the scene's directory" where it used to say "the current directory". I need to check that the search in the loader really uses the scene's directory, not just the wording; that probably lives in the plug-in lookup code.

The scene warnings belong in the scene reader or the model, which I still need to look at. One warning covers a scene with no plug-ins, no objects and no timeline. The other covers an 'at' line whose frame lies outside the file's frame count, with two wordings: "the scene has N frame(s), 0 to N-1", or "the scene has no frames" when the count is 0. The check should use the count written in the file, not --frames. Otherwise 'at 1' in a two-frame scene played with --frames 1 would warn, and I don't want that. Both warnings go out as "@0 stage:" message lines, so they reach standard output and --strict counts them as warnings.

The help footer needs rewording too. It said FILE '-' meant standard output for every option, but --replay and --expect need a real file name, so the text should limit '-' to --trace and --svg.

For tests, a single table-driven case suits these small behaviours. Each row gives the scene text, the options, and the exact status, standard output and standard error. The rows cover the empty scene, 'at' past the end with and without --strict, a zero-frame scene, the --frames override that must stay silent, the unknown object and actor lines, a bad plug-in directory, and two bad --frames values. The full-disk run sits after the table.